The test that checks every change is announced to open pages says it gives up after ten seconds, but it can wait forever. The event stream keeps sending heartbeats, so reads keep succeeding. The test should fail within about ten seconds when no change notification arrives, not hang.

Today `nextCount` loops on `recv` from the events socket until it has a complete "data: " block ending in a blank line. It returns -1 only when `recv` returns zero or less. The comment promises -1 when nothing comes within ten seconds. That probably relied on a receive timeout on the socket making `recv` fail. But the stream sends a heartbeat each time its own read times out, so data keeps arriving. The heartbeats are not "data: " events, so the loop keeps appending and never ends.

I'm adding a wall-clock deadline with steady_clock, set ten seconds ahead when `nextCount` starts. After every `recv`, if the time is past the deadline, it returns -1. The check sits beside the existing `got <= 0` test rather than relying on a socket timeout, because heartbeats would reset any per-read timeout. The deadline is checked only after a read returns. It still needs each `recv` to come back, which the heartbeats or an existing timeout probably ensure. A real event still ends the loop as before.